The header still declares a private tracking-pose struct, TrackingPose34, plus a toMatrix4 overload for it, alongside the real vr::Matrix34 overload. That duplicates the runtime's own type. Drop the duplicate so that runtime poses go through vr::Matrix34 alone, and keep one conversion path.

Today the header defines TrackingPose34, a 3-row by 4-column row-major float array with translation in column 3. It declares two toMatrix4 overloads, one taking TrackingPose34 and one taking vr::Matrix34. The TrackingPose34 definition copies pose.m[r][c] into out.at(r, c) for the three rows and four columns. That mirrors the vr::Matrix34 overload, which loops over the same three rows. The struct duplicates the runtime type, so there are two conversion functions that must stay in sync. I am removing both the struct and its overload, not keeping the struct as an alias or wrapper, since the vr::Matrix34 overload already covers the runtime's matrix.

Any caller that builds a TrackingPose34 or passes one to toMatrix4 still needs a look, and probably needs switching to vr::Matrix34 or deleting. The build will flag missed ones. The shared comment describing the 3x4-to-4x4 conversion stays with the remaining overload. A test should pin down that toMatrix4(vr::Matrix34) copies the three rows of rotation and translation into the column-major Matrix4 and leaves row 3 as (0, 0, 0, 1).